When a steady field star sits within the aperture zone of a comparison or check star, the contamination flag is the same "aperture" flag used when something crosses the asteroid's aperture. These cases should be kept apart. A field star that stays fixed only adds a constant offset to a non-moving object. A star in the asteroid's path, by contrast, genuinely spoils that measurement.

In RunFlags::record I fill a MeasureGeometry for each object. I copy its sky patches into it, asking StarField::neighbours for the stars nearby, and pass the result to phot::checkContamination. That check flags any star within the zone as Aperture. It cannot tell a field star, which is present on every frame, from one of the frame's own stars. It also cannot tell whether the object being measured is the moving one. neighbours used to keep that field/own distinction in a local isField vector that was thrown away afterwards. So the answer is to carry a field marker on NearStar and a moving marker on the geometry. Recomputing the distinction in checkContamination would be the worse route.

Here I set g.moving from k == r.moving, the same condition already given to neighbours. The patch initialiser now gets a fourth member, presumably because the patch struct gains a field. I still need to check what it means and whether false is the correct default. A test should cover three cases. The first is a field star inside the zone of a non-moving object, which should read "steady". The second is the same star near the moving object, which should stay "aperture". The third checks that the new word round-trips through contaminationOfWord. The --crowd synthetic night is a natural fixture for these.